The document archive benchmark is flaky. It checks each list against a limit of twice its bare query plus bare paint, after subtracting what the same window costs when it is empty. It scores each measure by its single best turn. For lists that appear in a fraction of a millisecond, that figure is a small difference of two small times. One lucky turn decides it, so the verdict jumps between quiet runs. The score should come from a figure that many turns decide together. The program's header comment and printed summary should describe what is actually measured.

Right now the archive benchmark calls misure::miglioriATurnoPerTempo. The minimum number of turns is the larger of the runs asked for and TurniElenchiBrevi. The call keeps the best wall-clock time of each measure and reports the turns taken. Those bests feed the Esito rows. The "Tutte" list, the tree, and a customer's list after a month and after a year are each compared with their empty counterparts, and the result becomes shown − empty ≤ 2 × (bare + paint). Both sides are minima of hundreds of sub-millisecond turns, so the subtraction amplifies noise. Whichever turn happened to be luckiest on each side sets the ratio. More turns do not fix this, because the minimum is still decided by one sample.

The helpers header now offers quartiliATurnoPerTempo. It keeps the same turn policy, warm-up and `turni` output, but returns each measure's first quartile. That value is settled by a quarter of the turns, and the machine's load has to slow three turns in four to move it. I considered the median, but it takes in more background noise. I also considered raising TurniMassimi, but that keeps the one-sample problem. The first quartile stays close to "what the code costs" while still being robust. The replacement is a drop-in: same signature, same ordering of results. The indices into the vector and the limits stay untouched. I can keep the local name `migliori`, even though it now holds quartiles; renaming it is cosmetic.

The header comment needs rewording. It should say that at least the runs asked for are taken (default 7), more when the measures are quick, and that each measure's first quartile counts. The printf should also change from "best of %d runs" to "first quartile of %d turns", since `turni` is the turn count. The sibling benchmarks switch the same way. A check worth doing is running the archive bench repeatedly on an idle machine and confirming the shown-minus-empty ratios no longer swing across the limit.